When something runs inside a reply wait, such as a modal notice the operator answers slowly or another wait started by a button press, the outer wait should not lose all its time. Today a reply that arrives shortly after that nested work ends can be missed and counted as a timeout. The nested work should cost the outer wait only one step, so its remaining time still follows.

DelayResposta waits for a reply in steps and processes events while it waits. That is how a modal box or a second DelayResposta can start inside it. The outer wait probably measures its time against the clock, so anything nested that runs for longer than the wait uses up the whole budget. When control comes back, the outer wait sets TimeOutResposta and bumps contador_timeout even though the controller answers moments later. I want each pass through the loop to count as one step, however long that pass takes. Time spent in nested work then costs exactly one step. This matches how an operator thinks about it: time spent on a box should not count against the card. The alternative is to pause and resume a deadline around every nested call, which is harder to get right, because the wait cannot see which calls nest. Counting steps handles any kind of nesting the same way.

The tests should pin this down. With a 300 wait and a second 300 wait started after 50, the inner wait must last its full 300. The outer wait must still run at least 200 more after the inner one ends, since it had roughly 250 steps left. Both waits must time out, giving contador_timeout of 2. At the card-list level, a box held open for 1500 during a card's wait must still let the reply sent after the box closes count, with no extra timeout.